When a packing list and its sums file are checked against a signature before verification (with --key), the run then reads both files from disk again. The bytes it verifies against are therefore not necessarily the ones that were checked. The report also never says who signed the list. The run should use exactly the bytes that were checked, for the list and for the sums file. It should also print a "[Signed: SIGNER]" line near the start of the report.

Today `verify` takes the list as an istream, and under `options.sums` it calls `readSums`. That opens `options.sumsFile` with an ifstream and reports "can't read" when the open fails. If the caller has already read both files whole and checked their signatures, this second open of the sums file can return different content. The list side is already handled, because the caller can pass the verified bytes as `list`. So I only need a way to hand over the sums bytes and the signer name. I'll add an optional `SignedLists` pointer that defaults to null, so existing callers and tests keep their current behaviour. When it is set, `readSums` parses `signedLists->sums` through a `MemoryStream` and never touches the file. `path` is still passed so that parse errors name the right file.

The report needs a `signedBy` phase line. It goes right after "[reading packing.lst]" and is written through the escaping writer, because a trusted comment can hold any text. `phase`'s boolean currently means "first line", and that no longer works once two lines precede any dots. I'll change its meaning to "afterDots" and flip the callers to match. Tests should cover three things: the sums are taken from memory even when the file on disk differs or is missing; the signed line appears, escaped, only when a signer is given; and the blank-line layout in plain style stays the same as before.